The sheet benchmark times the reader over all its runs and only then the reference tool over all of its runs. If machine load shifts between those two phases, the reader/reference ratio is skewed. Both sides should be timed in alternating rounds so they run under the same conditions.

Today `compare` calls `best_of` once for `read_file` and then once for the `shell` reference line. Each call keeps the best time over its own block of runs, so any drift between the two blocks, such as background load or a warm or cold cache, lands entirely on one side. The other benchmarks are moving to the shared `tavro::bench::best_in_turns`. It takes `RUNS` and a list of sides, alternates them each round (A B A B …), and returns one best per side. I'll use that here as well rather than interleaving inside the local `best_of`, so every benchmark measures the same way.

The shared helper returns seconds, while this table prints milliseconds, so I scale both results by 1e3. A failed side probably comes back as -1, which would print as -1000. The ratio guard only checks `ref > 0`, so a failed reader would still give a negative ratio. That deserves a look. If `best_of` has no callers left in this file, it can go, but I still need to check. A check of the shared helper should pin down the alternating order, one result per side in input order, and seconds as the unit.